Writing a slot file hashes its whole payload with BLAKE3 on a single side job before the header can be written, so on a payload of a few megabytes the checksum is serial work that the compute pool cannot share. I want the checksum split across the pool, with the writing thread helping with whatever the pool has not started, and the digest must stay exactly the standard BLAKE3 of the payload, matching b3sum. Small payloads, and writes with no pool, should still hash in one piece.

Today a Blake3 hasher always starts at chunk zero, and finalize walks its stack of chaining values, folds the current chunk's output up through parent_output, and applies the root flag in the same step, turning the result into bytes. Nothing lets me stop one step short and get a non-root node of the tree, and nothing lets a hasher begin partway into the input. So the only way to hash a payload is one hasher over all of it. In the session code that is one SideWork calling image->header(), which does the hashing itself.

BLAKE3's tree makes this easy to parallelise if the pieces are real subtrees. My plan is to give Blake3 a constructor that takes the first chunk's number, and to split finalize into top(), which returns the unfinished top node (cv, block, counter, block_len, flags) as a Blake3Node, and a root step on Output. finalize becomes the root of top(), so the sequential digest goes through the same code. Then blake3_subtree hashes one slice with a hasher that starts at that slice's chunk, and blake3_combine rebuilds the tree above the subtrees and applies the root flag only at the very top.

I reuse the incremental hasher for each subtree instead of writing a separate tree builder, so the SIMD kernels and the stack merging are shared. That merging only works when the slice is a real node of the tree: its first chunk has to be a multiple of its chunk count rounded up to a power of two. Otherwise the hasher would merge with chunks it never saw. I assert that in blake3_subtree. Cutting the input into equal slices would break the rule. So blake3_split starts from the whole range and keeps cutting the widest range where the tree itself splits, giving the left child bit_floor(count - 1) chunks. It stops when it has enough parts or when every range is one chunk. blake3_combine descends from the root range the same way and uses a given node wherever a part's range matches. It asserts that it never needs to split a single chunk and that every part is used, because parts that do not tile the tree would give a meaningless digest.

There are some edge cases. An empty input still counts as one chunk, so split yields one part and that part's top is a lone chunk whose root flag is applied only in combine. The last part may be a partial chunk, so its size is clamped to the input. One part covering everything must give exactly the sequential digest. The root's chunk count comes from the last part's end, which is right because the parts tile the input in order.

In the session code, the number of jobs is the payload size divided by 256 KiB, clamped to between 1 and 8, or 1 when there is no compute pool. Each subtree becomes its own SideWork writing into a shared nodes vector. The head callback finishes them last first and combines the nodes. image->header then has to take the digest rather than compute it, and its other callers probably need a look. I also want a benchmark that splits a slot-sized input over 1, 2, 4 and 8 threads.

The test should take sizes around chunk edges and around 2, 8 and 256 chunk subtrees, including 0 bytes and a few megabytes, and split each into 1 to 8 parts. It should check that the part count is the smaller of n and the chunk count, that the parts tile the input in order, and that the combined digest equals blake3() and b3sum when b3sum is installed. The subtrees should be hashed last to first, so nothing depends on order.